Loading a program, library, list-delete comparison file or procedure file reads the whole file into memory with no size cap. Pointing one at an endless device or a huge unrelated file keeps reading until memory runs out. Such reads should stop early and report a bad program file.

Today readWholeFile opens the file, reads it in chunks and appends each chunk to `out` until read returns 0. The only way out of the loop is end of file or a read error. /dev/zero never ends, and a multi-gigabyte file is read in full, so callers that only ever want a program-sized image have no way to bound the read. I'll give readWholeFile a `limit` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. Before appending, I check `n > limit - out.size()`. Written that way it cannot overflow, because out.size() never exceeds limit. When the check trips, I clear the buffer, release its memory, close the fd and return 1. That is distinct from -1, because no OS error is set. Capping the size afterwards instead of inside the loop would not help, since the memory is already spent.

The header comment has to describe the new return value. Program callers go through a wrapper that maps 1 to kErrBadProgramFile and -1 to lastOsError. The test should cover a file read at exactly its size limit (0) and at one byte less (1, with the buffer empty), and /dev/zero with a finite limit.